When Wendrix is installed, the config-file requester proposes a Config folder beside the program, which is the system bin folder (/usr/bin or similar). The user cannot write there, and it is not a place for personal files. Installed, the requester should open in a Config folder inside the user's own Wendrix settings folder, and that folder should exist so the requester can open in it. A build folder or an unpacked copy should keep proposing Config beside the program. A save that was killed before it finished can also leave its temporary file behind, and that file stays there for good. Leftovers like this should be cleaned up at the next start.

At present, RequesterDefault builds its path from ProgramFolder() + "Config/default.ini" in every case. DefaultSettingsPath builds its own path from SpecialFolderPath(CSIDL_APPDATA) + "/Wendrix/default.ini". For an installed binary, the first of these points into a shared system folder. The path helpers are gaining RunsInstalled, UserWendrixFolder and OwnFolder. So I let RequesterDefault use OwnFolder() + "Config", which leaves the program-folder layout as it was. DefaultSettingsPath becomes UserWendrixFolder() + "default.ini", so both settings paths take the user folder from one place. Nobody else creates the Config folder inside the user's Wendrix folder. If it is missing, the requester probably falls back somewhere unhelpful, so I create it with MakeFolderWithParents, but only when installed. I never want to create a Config folder beside an uninstalled program just because the user opened the requester.

For the leftover temporaries, LoadSettingsAtStart is the natural hook. It runs once at startup with the default settings path, before anything reads that file. There I call RemoveStaleTemporaries(path) from the pending-file module, which is presumably where the write-then-rename save lives. The tests should use SetInstalledBinFolder to switch between the two layouts and an absolute XDG_CONFIG_HOME for the user folder. They should check that the installed requester proposes cfg/Wendrix/Config/default.ini, that this folder now exists, that no Config folder appears beside the test binary, and that the uninstalled proposal is unchanged.